Reading the statistics of a form's notes can silently rewrite files today. When the notes look stale, a plain read recounts them and saves the notes and the translated form again. A user who only lists or inspects statistics can find their files and dates changed. Reading statistics should never write anything. Stale notes should be brought up to date only when that is explicitly asked for, as with `vaq stats --refresh`, or when a list operation is about to work on the files anyway. Explicit requests should still return correct, fresh counts.

Right now `GetStats` always reads the header through `vaq::GetStats`. Then, when `CheckDates` is set and the global `RefreshRunning` is false, it calls the file-local `RefreshStaleStats`. That function compares the recorded note and form dates with the files on disk by their text. If the form changed, it runs the file type's update handler, and then it recounts and saves through a `TRuxMgr`. `RefreshGuard` sets the global flag around all this. That guard is probably there because something reached while refreshing, likely the loading of the notes, asks for statistics with dates checked again and would recurse. So whether a read writes depends on a caller's flag and on hidden global state. The test expectation that loading the notes through `TRuxMgr` writes nothing suggests loading was one of those paths. I still need to confirm that in the manager's code.

I want to separate reading from refreshing instead of tightening the flag. `GetStats` without `CheckDates` becomes a pure read. With `CheckDates`, which is now documented as the file type's explicit request, it hands over to `RefreshStaleStats`. That function becomes public and answers whether the notes were stale. Once nothing refreshes implicitly, the recursion goes away, so `RefreshGuard` and `RefreshRunning` can go. The declaration of `RefreshRunning` elsewhere, and any remaining users of it, need removing too. Keeping the flag and merely defaulting `CheckDates` to false would leave the same re-entrancy trap in place for the next caller.

There is one detail in the refresh itself. The old code recounted into the caller's `Stats.Translated` and `Stats.Untranslated` but left the recorded dates and the other header fields as they were read. Now `RefreshStaleStats` reads the header itself and recounts into `mgr.Stats`. After saving it copies the whole `mgr.Stats` back, so the caller gets the header as it stands after the save, not a mixture. The date rules stay the same: `kUnknownDate` on either side means that side is never stale. A changed form still triggers `UpdateFromForm` once, before the recount.

List operations used to get their refresh implicitly. I make that explicit in `DoListEvent`: for every event except `Dictionary`, each file gets `RefreshStaleStats` before its `TRuxMgr` is built. The operation then acts on current notes. The dictionary event, which should only read, is left alone. Separately, the form-writer callback signature gains a `vaq::TAtomicWriteBatch&` parameter, so the test fixture's writer lambda needs to follow it.

The tests should pin these things down. A refresh reports stale exactly when the notes were edited after the save or the form changed, and never when dates are unknown. A following `GetStats(form, true, …)` returns the same, now fresh, counts. `GetStats(form, false, …)` and constructing a `TRuxMgr` on stale notes leave the notes bytes, the translated form, their dates and the update handler untouched. The old case with a refresh already running goes away with the flag. The old test that the flag is cleared when a refresh fails is replaced by one showing that every way of reading stale statistics writes nothing.